When a second copy of the program finds the data file already in use and the user declines to open it read-only, the main window caption still looks as if a file were open. Nothing tells the user that this copy has no data file. The caption should say plainly that there is no data file. The warning shown when an action needs a file should be the same text everywhere. That way a user is never misled about which file, if any, they are working on.

Today the shared state in `Bersama` holds the open document as `dok`, and these tests check its presence directly. Elsewhere the tests read `namaSekarang` and `namaTerpilih`. The document state is moving behind `kerja`, which answers `adaFile()` and `hanyaBaca()`, and the file name comes from `namaFile()`. So in the two-copy tests I replace the `dok` checks with `kerja->adaFile()` and `kerja->hanyaBaca()`. The read-only case keeps its question text, its "[hanya dibaca]" caption suffix, its row count and its disabled Button1.

The real gap is the declining case. The second copy has no file, but the caption probably still names one. I want it to end with "(tidak ada file data)" and the test should pin that down, printing the actual title on failure so a mismatch is easy to read. Clicking Button3 still gives a warning. Rather than hardcode "File data belum dibuka", I compare against `setoran::PesanTanpaFile`, so the text lives in one place and every caller shares it. The test must also confirm that nothing was written: the file numbers stay 1 through 5 and the grid shows 0 rows. The other test files need the same renames to `namaFile()`. The application code that builds the caption and the warning for the no-file state still needs a look, so that it reads from the new document state and not from a stale name.